When an effect declares a side-chain input, auxiliary outputs, meters, data ports, a sample rate field, or a MIDI node other than the transport, murv-host builds a render context for it anyway. Those fields are only half served. The side-chain points at a fixed channel number, aux audio and meter values go nowhere, data ports are never fed, and posted MIDI piles up unused. As a result, a file render of such an effect can quietly produce wrong audio.

The host should serve only what a file render actually needs. It should refuse anything else when the instance is created, with one clear line naming the kind of field, and it should write no output file.

Today the RenderContext constructor walks the component's fields and gives every kind a slot, but several of those slots are placeholders. SideChainIn points at mSideChainChannel, which stays 0. AuxOutputStem allocates kMaxAuxFrames floats per channel that nobody reads, which is also why Render has to refuse calls longer than that limit. Meters get a block of floats the host never looks at. DataInPort gets a zeroed block of dataSize bytes that nothing ever fills. SampleRate is a value that Instance sets through a friend hook. Every MIDI node becomes a HostMIDINode that stores posted packets in a vector and hands out a transport only when its type is Transport. The effect therefore runs, believes it has these facilities, and the result is silently not what it would be in a real host.

A file render has one input stream, one output stream and a clock. There is no second signal for a side-chain, no sink for aux stems or meters, no source for data-port packets and no MIDI input. I could try to give each of these a real meaning, but every option would be invented behaviour. Refusing is honest and cheap. The host keeps audio in and out, AudioBufferLength, Clock, PrivateData, and a MIDINode only when its nodeType is AAX_eMIDINodeType_Transport, because MURV and the fake effect need that node for transport position. A sample rate field falls outside this set too, even though it could be filled. The set is meant to match what the plug-ins in use declare, and dropping it lets me remove SetSampleRate and the friend declaration.

I'll put the judgement in a small Unserved(field) function that returns null for a served kind and a short phrase otherwise. It will switch over FieldKind with no default, so a new kind triggers a compiler warning, and it falls through to "a field of an unknown kind" for out-of-range values. The check runs in the first loop over fields, the one that finds the highest index. That means refusal happens before any slot is built and before the effect is asked to initialise its private data. The message is "the effect declares " plus the phrase plus ", which murv-host cannot render". The slot switch keeps only the served kinds and gets a default, with a note that those kinds were refused earlier.

The MIDI node class narrows to HostTransportNode. It owns its HostTransport and an always-empty stream, and it gains SetSampleLocation so Render can advance it from mClock. PostMIDIPacket keeps the null check but otherwise returns AAX_ERROR_UNIMPLEMENTED rather than storing packets. One edge case is an effect that declares two transport nodes. Both slots would then point at the same object, which seems acceptable because they describe the same transport. kMaxAuxFrames, the aux buffers and the frame-limit check in Render all go. So do the Clock() and MIDINodes() accessors and the sample-rate member. Whatever used them still needs a look: Instance for SetSampleRate, and probably some tests for MIDINodes or Posted.

The header comment should say what a render context serves and quote the example refusal message. The fake plugin needs description modes that add one extra field of each refused kind after its own fields, namely aux, meters, dataport, sidechain, samplerate and midiinput. The render callback should leave that extra field alone, so the refusal is the only difference from a normal run.

The test should check each mode in turn. Instance::CreateForChannels with one and with two channels must throw HostError carrying exactly the expected message, and RenderAudioFile must throw the same message. The folder must still hold only the input file, proving nothing was written. Finally, with no extra field, the same 1000-frame input should render 1000 frames and leave an output file beside it, so the refusal is clearly tied to the extra field and not to the setup.